Reading the database section of a device's data stream into a record store is written out inline in the Az device's CopyDBDatenToStruktur, error boxes included. Other device code, such as the coming bus-tool import and copy, needs the same read. Every caller should parse, open and report a broken record the same way, without keeping its own copy.

Today TDeviceInstanzAz::CopyDBDatenToStruktur does the work itself. It parses the FSecDB section of FDatenStream into a memory stream with ParseData and rewinds it. It then builds a TDatenManager<TDatenStruktur> on that stream. It catches E_DatenManager to show SprText(9121) with FDataFileName and the exception message, and catches anything else to show "Unknown Error occured". In both error cases it returns false. I want that sequence in the base TDeviceInstanz, next to ParseData, which it depends on. It should take the block stream as a parameter instead of always reading FDatenStream. It should show the same boxes, and it should return the store, or null when reading fails.

Returning a nullable unique_ptr keeps the message boxes inside the helper. Callers only check for null, so the Az caller shrinks to a null check followed by return false, and the device stays as it was. Handing exceptions on to callers would make each one repeat the catch blocks, which is what I want to avoid. The base file now needs the TDatenManager include. The header needs the declaration, and I still need to check that. A test should pin down that a valid DB section yields a store. It should also check that a corrupt section yields null after exactly one box, and that CopyDBDatenToStruktur then returns false without touching FCompDataStream.